When I pull to refresh on the narrow dashboard, the navy spinner that shows while fresh figures load is hard to see, because the top of the list is a navy band. The spinner should stay clearly visible over that band, and over any other background, until the data comes back.

PullToRefresh creates a Spinner over the scroll area and shows it when an upward wheel at the top triggers a DataBus bump. The Spinner draws a navy arc over a track of the same colour at 12 %. The first thing in the narrow layout is a navy band, so the arc and track nearly vanish against it. One option is to call setColor with white, but then the arc disappears on white content and depends on what happens to be under it. A better fix is to give Spinner its own white disc with a faint shadow, so it stays legible on any background.

The disc makes the widget 40 by 40 instead of 26, and the arc is drawn inset inside it. The existing width formula then has to use the inner box rather than the widget's width. Wherever PullToRefresh positions the spinner probably needs checking, so the larger widget still sits centred. Other spinners keep disc_ false and look the same as before. A test should check that pullSpinner has the disc turned on and is 40 by 40, and that setDisc(false) brings it back to 26 by 26.